The check that decides whether a loopback UDP datagram came from our own user asks the kernel for every socket on the sender's port, for each address family, on every datagram. The kernel walks its whole socket list to answer, so the cost grows with the number of UDP sockets on the machine. On a busy host that makes each accepted datagram slow. The check should stay just as strict but cost the same however many sockets exist. A refusal should still log a clear reason, including the other user's uid when one is found.

Today CheckUdpSender calls UdpSocketTable::OnPort, which runs Dump once for AF_INET and once for AF_INET6. Each is an NLM_F_DUMP request with idiag_sport set to the port. It then filters the owners through UdpOwners. It refuses if any owner's uid is not ours, or if no owner is left, and only after that tries UdpPortShareable. The sport field narrows what the kernel sends back, but a dump still walks the whole table, so every datagram costs a full scan.

The kernel can also answer a single lookup without the dump flag: given a source and a destination, it returns the socket a datagram between them would reach, using its hash tables. If I ask for the socket a datagram from the listener to the sender's address would reach, I get the socket that holds that address. When no other socket can share the address, that is the sender. So the order becomes: try UdpPortShareable first, and refuse at once if the port can be shared, since then anyone could have sent. Otherwise look up the single holder. Refuse as Gone if there is none or CouldHaveSent rejects it, refuse as Foreign if its uid differs, and accept otherwise. That is one bind attempt plus one lookup, with no dump on the accept path.

Refusals stay rare, so I will keep the expensive, descriptive work out of the hot path. The verdict becomes an enum with the uid or the error attached. A separate RefusalText builds the log text. Only for Shareable does it run the full OnPort dump, to name another uid sharing the port ("shared with a socket of uid …"). If no owner remains it gives the "closed before it could be checked" text, and otherwise the SO_REUSEADDR text. The test for "port shared with another user" therefore has to expect the new wording.

The netlink code becomes one Ask taking the family, the flags and an inet_diag_sockid. For a non-dump request the kernel answers with one socket message or an NLMSG_ERROR. ENOENT there means no socket, so it counts as an empty, successful answer. An error code of 0 is an ack and also ends the answer. A lookup returns after its first socket, while a dump still reads until NLMSG_DONE. The reset-on-failure logic moves inside Ask. The socket is reset when sendto fails or when no answer arrives, because a late reply would otherwise be read as the next request's. A clean NLMSG_ERROR leaves it usable. For IPv6 the lookup needs idiag_if set to the scope. For IPv4 only the last four bytes of the mapped address are copied. OnPort keeps its own port filter after the dumps, with erase_if, since the kernel's filtering is not relied on.

The caller must now pass the listener's endpoint. The receiver should record its bound address at Bind time and add something like LocalFor. It returns the bound address when it is specific and of the datagram's family, and otherwise the loopback address of that family with our port. A wildcard or dual-stack listener has no concrete destination to look up. Refuse should take the verdict and build the text itself. The header needs linux/inet_diag.h for the sockid type in Ask's signature, and optional for the holder.

Tests should pin the following cases. Another user's socket bound on the port and connected to the listener is refused with its uid, because the lookup would prefer the connected socket. An IPv6-only socket of ours on [::], sending from ::1 to ::1, is accepted, which exercises the v6 lookup path. The shared-port case reports "shared with a socket of uid 65534". The existing own-socket and gone cases keep passing through the new verdict's Own().